Two problems with the parallel ufunc loops. First, when two Python threads call ufuncs at once and one call has object inputs, NumPy keeps the interpreter lock during the loop. The process can then hang: the waiting thread keeps the lock that the other thread's job needs to poll for Ctrl-C. Second, unsigned integer inputs always go to the signed loop. The wanted outcome is that such calls never hang, and that ufuncs can offer a separate loop for unsigned operands that is chosen automatically.

Today `run_outer` hands the body straight to `parallel_for`. Its comment assumes every caller runs without the interpreter lock. That is false when NumPy keeps the lock because a cast needs it. The pool runs one job at a time, so this thread may block waiting for another thread's job, and it holds the lock while it waits. That job's poll (`signals_raised` calls `PyErr_CheckSignals`) needs the lock, so the two threads deadlock. Releasing the lock unconditionally in `run_outer` would be wrong when NumPy has already dropped it. Turning off polling would lose Ctrl-C. So I declare the lock state with a `py::InterpreterLock` for the scope of the loop. It checks `PyThreadState_GetUnchecked` and registers a `HeldLock` only if this thread holds the lock. The pool can then give the lock up while it waits and take it back before polling. Other scopes that take or release the lock (`guarded`, `unlocked`, `ReleasedLock::Held`) need the same declaration. A pool test should pin this down: a waiter holding a mutex, and a job whose poll needs that mutex, must still finish.

For unsigned operands, `Definition` gets optional `unsigned_types` and `unsigned_loop`. They default to empty and null, so existing definitions stay valid. The promoter, which ignores `op_dtypes` today, must switch to the unsigned loop only when every operand that differs between the two loops is unsigned or a Python int, and at least one is unsigned. A missing dtype falls back to the signed loop. Registration has to add the second loop as well. Tests should cover all-unsigned inputs, a mix of Python ints and unsigned inputs, and signed/unsigned mixes, which should stay on the signed loop.